In the parts booking list, a row's display and accessible text breaks when a part's name contains something like "%1". The chosen quantity gets substituted into the name instead of appearing after "gewählt". Names should be shown literally, with the quantity always in its own place.

BuchenModell::data builds the row text for DisplayRole and AccessibleTextRole in two steps. It fills kürzel, name and untertitel with a multi-arg arg() call, then applies a second arg() for menge(id). The second call replaces the lowest remaining placeholder in the already-expanded string. If the name itself contains "%1", that marker is lower than the "%4" left for the quantity. So the quantity lands inside the name, and "gewählt %4" stays raw.

The fix is to pass everything in a single arg() call and turn the quantity into a string with QString::number. One multi-arg pass substitutes only the template's own markers and never rescans the inserted text. Escaping the name first would also work but is clumsier.

The new test, zeilenTextNimmtNamenWoertlich, gives SF 60 the name "Spindel %1" and bestand 4, then presses plus twice. It checks that the full row text reads "SF 60 Spindel %1, 4 Stk. verfügbar, gewählt 2".